Two things are missing when shaping a ringtone. First, there is no way to hear the selection repeat the way a phone plays it, so a bad join between the end and the start only shows up after export. Second, the selection's edges are placed by hand, so they often land mid-waveform, which makes a click, or leave silence at the start and end. I want a loop playback that can be switched on and off, and a quick way to move the edges to clean points: either to zero crossings or inward past silence. Both should be available from the keyboard and the waveform's menu.

At present the main window knows two playback states. The header comment on PlaybackControl says "playing or stopped", and the Space key follows that state. Edges are set only through the time fields, the pick-start and pick-end buttons, dragging on the waveform, or the chorus search. Nothing in the window moves an edge to a better point. The window already runs two analyses beside itself, ChorusSuggest and SelectionLoudness. Each is owned as a unique_ptr placed after the document, because each reads from the document, and each is fed the UI queue. That is the pattern I want to reuse.

Trimming silence may have to scan a long stretch of audio, so I don't want it to run inside the click handler. I'll add an EdgeCleaner that does the reading off the window and hands the result back through the UI queue, as the other two analyses do. The header gets a forward declaration, an Edges() accessor next to Suggestion() and LoudnessMeasure(), and an edges member after the document with the same "likewise" note. The destructor resets edges along with suggest and loudness. FormCreate constructs it right after CreateLoudness. Snap and Trim silence share one path, CleanSelectionEdges(bool snap), because the only differences are the work kind and the feedback text.

The result arrives later, so by then the person may have moved on, and the callback has to be defensive. I capture the selection as it was asked for. I apply the new edges only if a result came back and the current selection still equals that captured one. An empty result means the audio was edited meanwhile, and in that case the person's current selection stands. If the selection is inactive or zero length, the handler returns before starting anything, and RefuseWhileBusy guards the start. Errors go to ShowHandlerError. The feedback line says whether anything moved. For trimming it gives the seconds taken from each end, formatted to the millisecond, and it guards against a zero sample rate. After applying, RefreshCommands runs so command states follow the new selection.

Z is the snap key, but a plain letter would be stolen from the time fields if it were a window shortcut. So I take SnapAction off the window, give it Qt::WidgetShortcut, and add it to the view. Z then works only while the waveform has focus. Trim silence gets no key. Both actions go in the waveform's menu in their own group.

Loop is a checkable action on Ctrl+L. It also appears as a toolbar button after Stop, and it joins the Tab reading order at that position. The menu places it between the edge-play actions and Pause. The situation gains looping, taken from PlaybackControl::Looping(). The command state gains a loop entry that RefreshCommands applies to LoopAction. LoopActionExecute is declared here. Its body probably belongs with Play and Stop, and the file comments at the top need updating to name the new topics and where they live.

Tests should pin down several things. Snap and Trim move the selection to what EdgeCleaner reports. A result that arrives after the selection changed, or after an edit, leaves the selection alone. Each feedback message appears in the right case, including "No silence at the edges" and "The edges stay where they are". Z typed into a time field lands in the field rather than triggering a snap. The loop action's enabled and checked state follows the situation, and the loop button sits in the tab order right after Stop.